The start-up test for a half-built index only covers the persons directory. Its helper always damages the NAME tag in Phone.MDX, opened through Phone.DBF, so nothing checks that the other directory tables get their half-written indexes rebuilt during start-up, before any row is shown. Every directory's index should be left half-built the way a killed rebuild leaves it. Start-up should then rebuild all of them, leave nothing pending, still show the seven persons in order, and report no index problems for any directory.

The helper that simulates an interrupted rebuild has Phone.MDX, Phone.DBF and the "NAME" tag written into it. It opens the table and the multi-index file, finds the tag's header block, closes the file, and then clears the tree root on disk. So the test only exercises the persons index. A regression in the start-up rebuild for any other directory mode would go unnoticed, even though the same crash can leave those indexes half-built too.

I want the helper to take a DirectoryMode and look up everything it needs from directoryTable(mode): the index file name, the table file name and the tag name. The names already live in that per-mode table, and reading them from there keeps the test in line with what the application opens. Adding a second hard-coded helper per directory would copy the same strings and could drift from them. The table fields are probably plain C strings, so I convert them with QString::fromLatin1. The findTag call gets the tag name from the table in the same way. The code that clears the root after the header block is found does not depend on the directory, so it stays as it is.

The test then damages every entry in kDirectoryTables before start(). After start-up it checks indexProblems for each mode, and it keeps the existing checks that no rebuild is pending, that the grid still shows 7 persons with "Андреев" first, and that no message box appeared. This pins down that every damaged index is rebuilt during the start-up itself, not only the one the grid shows first.